When a ticket checkout (member card, cash or voucher, buy or reserve) is sent and its answer never arrives, because the connection drops, the request times out, the server answers 500 or the reply is unreadable, the order is marked failed. It may in fact have been paid or reserved. The screen then lets the customer pay again, and its expiry or back button releases the seats. Such an order should keep its seats and stop the countdown. The customer should be told what may have been charged or reserved. A retry should send exactly the same checkout again rather than a new one.

Today checkoutWithCardPass builds a single done callback for all five checkout actions. Any error sets status to VTTicketOrderStatusFailed (3), and success sets Paid, stores the bookingId and confirmationId, stamps orderPaidAt, and persists. So a refusal from the service and a lost answer are treated the same. The ticketing screen's expiry path only holds seats for Paid, PaymentCreated and AlipayPaid, and goBack only for PaymentCreated and AlipayPaid, so an order whose charge may have gone through gets its seats unlocked. Its onPaying also accepts a fresh attempt.

I'll add status 7, VTTicketOrderStatusOutcomeUnknown, for the case where the outcome is VTCallOutcome::Unknown. A refusal, or a request that never left (cannot connect), still goes to 3. A new order number would not help, because the service can only match a retry to the first attempt if it sees the same order number. The resend must also carry the same parameters as the first request, including the random key and check value. That means the parameters have to be captured once, probably through a VTTicketingService::checkoutParameters helper, and kept in a private SentCheckout. Alongside them I'll keep the action name, a copy of the order as it was when sent, and a notice saying what may have been paid or reserved and where to look. The screens can change the method, types or fee after sending, so retryCheckout first puts the order back to that snapshot and then resends. The snapshot's own sent_ is cleared so the copies don't nest. Combinations with no checkout action (the wallet's) still answer at once with an error and leave the order as it is.

On the screen side, a keepsSeatsLocked() predicate covering 4, 5 and 7 replaces the hand-written status lists. The countdown stops for status 7 just as it does for Paid. onPaying goes to the unknown-outcome prompt, whose "重试" calls retryCheckout. The checkoutOutcomeUnknown and notice text overrides are on VTPayableOrder, so shared UI can show the prompt.

A test should run through a table of first answers: connection lost, timed out, 500, and unreadable XML should give status 7, while a refusal with 51001 and cannot-connect should give 3. For the unknown cases it should change the order, retry, and check that the second request matches the first exactly, that the success answer then records B1/C1, and that one TicketOrderEntity record remains.